Opening a large Word document costs far too much memory. The whole main part is parsed into one in-memory tree and kept alive, so a body of very many paragraphs, or a large table, uses many times the file's size. A hostile body is also only refused after all of that work is done. Opening and saving should keep memory close to the size of the part itself. Kept content should be written back as it was read. Reading, inserting into and re-aligning paragraphs kept from the opened file must keep working exactly as before.

The story's text and formatting code works on kept blocks through their parsed XML node. `Text` reads a kept paragraph with `KeptText(piece.Kept->Markup.Node)`. `InsertText` appends to that node and recounts its length from it. `SetAlignment` and `Alignment` reach `SetKeptAlignment` and `KeptAlignment` through the node too. When a line break splits a kept paragraph, `InsertText` looks directly at `node.child("w:pPr").child("w:jc")` to decide whether the new paragraphs inherit an alignment. All of this assumes a pugixml tree for the whole body stays in memory. That assumption is what makes large documents so costly.

The loader is moving to a single scan of the main part while it is inflated. The scan records the byte range and position count of each body block. The writer is moving to copying those bytes back in fixed slices, yielding between them. So a kept block will no longer carry a node that the story can walk. I can't keep the node-based calls here. Rebuilding a tree per call would bring the cost back and would also split the logic between two representations. So I'll hand the kept helpers the whole `Markup` block and let them work from what it holds. They probably parse just that block's bytes when they need to. The inline check for `w:pPr/w:jc` turns into a helper, `KeptNamesAlignment`, so this file no longer knows the markup's shape at all.

Some edge cases need care. After appending, `Length` must still be recomputed from the edited block, or positions drift from the real text. Blocks of kind `Other` must still be skipped for alignment, both when reading and when setting it. When a paragraph is split, the new paragraphs must take the kept alignment only when one is actually named. An unnamed alignment has to stay unset rather than become left. Editing a kept block must also update the bytes the writer copies, otherwise a save would drop the edit. That part lives in the helpers and still needs a look.

Tests should check two things. First, a document of many empty paragraphs, streamed into a zip, must open and save without resident memory growing in proportion to the parsed tree. Second, text, insertion with paragraph marks, and alignment on kept paragraphs must behave as before the change, and the saved file must contain the edits.